When another program offers its text only as UTF8_STRING, as xclip does, pasting it lets Qt read and convert the text itself. That conversion happens outside the program's memory bound, bypasses the program's own UTF-8 decoder, and freezes the window while a large text arrives in parts. Such text should be read as raw bytes and decoded by the program, with its size checked against the memory bound first. An owner that stops answering, or an empty text, should be reported as not arriving whole. An owner that refuses the bytes should still be pasted through Qt as before.

Today, pasting another program's text goes through a local helper, foreignText, in the editing code. It sets a busy cursor. If the offer carries "text/plain;charset=utf-8", it takes those bytes, checks the unit count against MemoryBound, makes sure memory is available for two bytes a unit, and decodes them with Codecs::decodeUTF8, falling back to QString::fromUtf8 for bytes that are not well formed. Otherwise it calls data.text(), so Qt converts the text itself, and the bound is checked only on the finished string. An xclip offer has UTF8_STRING and no named charset, so it lands in that last branch. The whole string is built outside the bound, and the window blocks while Qt waits.

The fix is to ask the X server for the UTF8_STRING bytes directly, then decode them the same way the named-charset path already does. I'm moving this reading into its own unit, ForeignSelectionText, with a read function. It takes the mime data, the clipboard mode and the long-work host, so a slow read can report progress instead of just showing a busy cursor. It returns an optional QString: empty optional when nothing arrived, and the pasteFrom caller sets arrived from has_value. This also lets Codecs and QCursor drop out of the editing file. I'm not extending the named-charset check to cover UTF8_STRING through QMimeData, because Qt exposes that target only as text/plain and converts it. The bytes have to come from the server itself.

Several edge cases shape read's answer. An owner can refuse UTF8_STRING, for example a Latin-1-only offer. In that case the text still goes to Qt's data.text(), as before, since there is nothing better to do. An owner that stops answering yields no text, and so does an empty byte string; both should raise the "did not arrive whole" alert. A trailing NUL, as C-string owners send, is dropped before decoding. Malformed bytes decode as QString::fromUtf8 would. A text whose memory need exceeds what is available should end with the "could not be completed" alert, leaving the document untouched.

For testing I can't rely on a real second X client in a unit test. The unit therefore gets a hook, setX11AnswerForTesting, that answers in the server's place with a kind (Bytes, DidNotArrive or NotOffered) and the bytes. It also gets a counter, bytesDecoded, so a test can prove the program did the decoding rather than Qt. Alongside this, the primary-selection offer's filter learns MULTIPLE requests, and the desktop test gains a helper that sends them. That is related plumbing elsewhere.

The test is table-driven. It installs a ForeignText mime data whose stringsGiven counts Qt's conversions, presses Ctrl+V on a view holding "kept", and checks several things. It checks that only the Clipboard mode was asked. It checks that Qt converted no string, except in the Latin-1 case, where it converted exactly one. It checks that bytesDecoded grew by the byte count minus any trailing NUL, and only when the program itself decoded something. Finally it checks the resulting text and the single expected alert, or the absence of any alert.

The cases are a small mixed text, a large one of about 1.5M units with CJK, Greek and emoji, a NUL-terminated "abc", malformed bytes, 4000 bytes against 1000 available, a silent owner, an empty answer, and a Latin-1 offer. The hook is cleared after each case so later tests see the real server.